When the library is cleared, the MPEG info panel is reset by a separate copy of the label-to-caption table that ShowMpegInfo already contains. The two copies can drift apart and leave the panel reset incompletely. One shared way of filling the panel is wanted.

Right now mnu_Library_Clear_Click builds a default tagengine::MpegDisplay and has its own table pairing labSize, labLength, LabFramesCount, labBitRate, LabFrameSize, labLayer, labFreqChan, labChannels and LabTagSize with that object's fields. It then sets each label's text. ShowMpegInfo keeps a matching table for the display it gets from ctx_.Engine.MpegDisplayFor. If someone adds a label to one table and not the other, clearing the library would leave stale text in that label.

I'm pulling the table and the loop out of ShowMpegInfo into a private showMpegDisplay that takes a const MpegDisplay reference. I'll declare it in the class header. ShowMpegInfo then passes in the engine's result, and the clear handler passes in a default-constructed MpegDisplay. That keeps the reset values in MpegDisplay's defaults, not as literals in the UI code. A test should check that after a clear, every panel label shows the default MpegDisplay's fields, and that ShowMpegInfo output is unchanged.